When the database refuses writes for a while, the record queue holds every waiting pass in memory. At its bound the oldest passes fold into monthly sums and lose their per-second detail, and a stop that still finds the database refusing reports the queue lost. We want the oldest waiting passes to move to a spill file beside the database, while the newest stay in memory. The writer needs a way to take from the queue just the part older than the newest N passes. Saved passes should come back unchanged and be written first once the database recovers.

Today the queue gives the writer two ways to move its backlog. TakeAll moves the whole backlog out under the lock. PutBack returns whatever the writer could not write, placing it ahead of anything pushed since. Neither lets me take only the older part. For spilling I need everything older than the newest `Keep` passes: the folds, which always stand for passes older than any queued pass, and then the oldest passes in order. The newest `Keep` passes should stay where they are.

The code suggests doing this with TakeAll followed by a PutBack of the newest passes. I would rather not. It takes the lock twice, and between the two calls a Push could land, so the kept passes would sit ahead of it. PutBack may also fold or refuse at the bound. A single method under one lock is cleaner, so I'm adding `TakeOldest(Keep, Out)`. If no more than `Keep` passes wait, it does nothing and `Out` stays empty, which tells the writer there is nothing to spill. Otherwise it moves FoldedChanges, Folds and ApplicationFolds into `Out` and clears them in the queue. It hands FoldedPasses over with std::exchange so the queue's count drops to 0. It then moves the oldest `size - Keep` passes into `Out.Passes` and erases them from the deque. `Keep` of zero takes every pass. The method assigns into `Out` without checking it, so the contract says `Out` must be empty.

The writer side, which wires in the spill options and the read-back, needs the structs to compare. I'm giving every struct here a defaulted operator==, up to TVLMBacklog, so a backlog written to the spill file and read back can be checked against the original. This relies on C++20 defaulted comparison. The map, deque, tuple and string members all compare already.

Tests should cover the following. With more than `Keep` passes, the oldest ones come out in order and the newest `Keep` remain in order. With exactly `Keep` passes, nothing moves. Folds and FoldedPasses go with the taken part and are cleared in the queue. PendingPasses and FoldedPasses report the reduced figures afterwards. A spill round-trip yields a backlog equal to the one taken.